The SSH test rig discovers a process's direct children by reading the kernel's per-task children list under /proc. That list is not available on every kernel build, so on those systems child lookup silently returns nothing and cleanup or inspection of sshd's children breaks. Child discovery should work on any Linux that has /proc.

Right now rig_children reads /proc/<pid>/task/<pid>/children and parses the whitespace-separated pids. That file only exists when the kernel is built with the option that exposes it. Without it, ReadFile probably yields an empty string, and the function quietly returns no children. Callers walking the sshd process tree then see nothing to find or stop. Every process's /proc/<pid>/stat carries the parent pid, so instead I scan /proc with opendir/readdir, skip entries whose name isn't a positive number, read each stat file and keep the pids whose parent field matches.

The tricky part is parsing stat. The command name sits in parentheses and may contain spaces or even ')', so I split at the last ')' with rfind, then read the state and ppid after it. Processes can exit during the scan, and then the read comes back empty, presumably. The missing ')' check skips those. If /proc can't be opened I return an empty list. A test should start sshd, open a connection, and check that the forked child shows up in the children of the sshd pid.